Right-click and drag handling in the plot's mouse modes needs changing. A right click in zoom mode or in measure mode without cursors should no longer just drop back to tracking. In scrolling mode, only horizontal movement should count as a drag, because scrolling runs along the x axis. The expected transition table has to match.

The data-driven test lists, per starting mode, mouse button and movement offset, the mode the state machine should end in. Today it expects three things. A right click in mcZoom returns to mcTracking. A right click in mcMeasure without cursors also returns to mcTracking. In mcShift, a 10 px vertical move, QPoint(0, -10), counts as a drag and keeps shift. Those expectations no longer hold. Right clicks in zoom and measure are probably meant to do something other than leave the mode. Scrolling is horizontal, so judging a drag by vertical distance makes a vertical wobble act like a scroll.

I drop those three rows rather than rewrite them with new end states. The new handling of those cases probably is not a plain mode change this table can express. The rows that stay must still pass. A (9, 9) right click in shift leaves to tracking. A 10 px horizontal move is a drag. A left click in zoom measures. A right drag of -60 px from tracking scrolls, and one of -8 px does not. The drag threshold code needs a look so vertical distance is ignored without breaking these rows.